The comment above the ExFatCut test ThePageSaysWhatTheCutTookInPlaceOfItsDoneBoxes is hard to parse. An inserted phrase runs into the main clause without commas, so a reader can't tell what the page shows. Reword the punctuation so the described behaviour reads unambiguously.

The comment says the page shows the four folders "and in place of the scan's and the page's done boxes the text that says…". Without commas around the "in place of" phrase, it reads as if the folders themselves replace the done boxes, or as one long run-on noun phrase. The meaning is that the page shows the folders and also, where the done boxes would be, a text saying one folder could not be read because the image file ends before it.

I'm only setting that phrase off with commas and rewrapping the lines. The sentence about the cut at the root's first cluster, where the volume is refused, keeps its meaning. I'm not rewriting the sentences or touching the test body, since the test behaviour is fine and only the prose trips readers. Nothing else needs to change, and no new assertions are needed.